The large chest marker on the map is a gold triangle standing on its base, with a small keyhole near the bottom. It doesn't look like a chest, and a warm yellow triangle is easy to confuse with other markers. I want the large chest marker redrawn so it reads as a chest at a glance: a wide, dark-wood body with a gold band across it and a lock. It should stay within the same marker size. The comments that describe each large marker's shape need to match the new drawing.

Right now LargeChest fills a triangle inside the square from LargeMarkerSide(MarkerKind::Chest), which returns 19 for chests. The apex sits at the top centre and the base runs along the bottom. The fill is a vertical gradient from bright gold to a brown-orange, and the edge is ClearRim. On top of that it paints a keyhole in kRim, a small circle with a short bar under it, about eight pixels up from the bottom. The shape is the problem. A triangle suggests a warning sign or a pointer, not a box, and the gold fill adds to the confusion.

I'm replacing it with a wide, flat hexagon. Its left and right points sit at mid-height, 0.8 in from the edges. The top and bottom edges sit 2.0 in from the square, and the slanted corners are inset by 5.0. A horizontal hexagon reads as a chest body better than a plain rectangle, and the pointed sides still use the width the size was chosen for. That means LargeMarkerSide can keep 19, and only its comment changes from "triangle" to "hexagon". The fill becomes a wood-brown gradient, with the gradient now spanning only t to b so the whole range shows inside the shape.

On top I draw a gold band across the width, 2.5 high just above centre and inset 3.0 from each side point so it stays inside the slanted edges. I also draw a small lock rectangle centred on the middle, outlined with a 1.0 kRim pen. The brush is still gold when the lock is drawn, so the lock fills gold with a dark outline. The band needs Qt::NoPen, so I set the pen for the lock only after the band is drawn.

The comment above DrawLarge lists the shape of each kind, so "triangle for chests" becomes "hexagon for chests". Any image or snapshot test of chest markers needs new reference images. A useful test would render LargeChest at dpr 1 and 2 and check two things: that the image size matches LargeMarkerSide, and that the pixels at the far corners stay transparent while the centre is opaque.